Reading a response back out of an `HttpExchange` copies the body. Helpers that run a request and inspect the result still take the raw record and decode it themselves, which copies it again. Large bodies should be handed over without extra copies, and every caller should read responses the same way.

Right now `Perform` calls `exchange.Take()`, gets a kind plus flat bytes, and passes those bytes to `DecodeResponse`. Because they are passed as an lvalue, this picks the `string_view` overload, which copies the whole body. The rvalue overload that avoided the copy is going away. `WriteResponse` will keep the body as its own piece between the head and tail fields, so a flat `Take()` would have to join the pieces and then decode a copy. It is cleaner to ask the exchange for its kind and, only when that kind is `Response`, take the decoded record and move it into `out.response`.

Edge cases: if the worker never wrote, the kind stays `Request` and nothing is taken, so `out.response` stays default. If the bytes are labelled `Response` but don't decode, the take gives nullopt, and `EXPECT_TRUE` should still flag that. `Perform` calls `PerformHttpRequest` directly, so reading the kind and then taking probably can't race here. The `handlesOpen` computation stays the same. Tests should check that the outcome's kind, body and handles match what they were before.